The FPGA version lookup still makes its Python calls the slow way. It looks up json.loads and dict.get by attribute and builds "fpga_ver" and "" as fresh strings each time. It should use the module's interned names and direct method calls, like the other code in the module, with the result unchanged.

Right now updated_version handles device type 28 by fetching c.global(n.json) and calling .attr("loads") on it. It later calls first.attr("get")("fpga_ver", ""). Each of these builds temporary Python strings for the attribute name and the arguments, then goes through a generic attribute lookup and call. The rest of the module already works from the Names table with call_method. The container check is being moved off the same .attr pattern for json.loads and dict.get.

The fix is to add loads, get, fpga_ver and empty_text to the shared Names table, so every call site reuses them. Then I call call_method(json, n.loads, …) here. For the two-argument get I use core::call_method<2> with the interned key and the empty default. The type checks and their TypeError messages stay as they are, and type 32 still returns _fpgaGetVersion. A test should pin down a few results: the fpga_ver value of the first entry, "" when the key is missing, and the existing errors for a JSON value that is not an object.